Callers that have an ASE source model name have no single way to ask whether its converted Ase2VdfBin file is present in the mounted file system. Each caller has to derive the converted name and then query the file system. We want one query that takes any source name, whether a material variant or a lod-suffixed name, and answers against the mounted file system.

Today the decomposed-file-name code can already turn a source name into its converted name. GetAse2VdfBinFileName goes through the decomposition, takes the base lod0 name and appends the well-known Ase2VdfBin extension. Nothing pairs that name with an existence check, though. So a "$Desert" material variant or a "lod3" name probably gets resolved by hand wherever a caller needs to know. I plan to add a static Ase2VdfBinFileExists on TVirtualFileSystem that calls StaticExists on GetAse2VdfBinFileName(source). I'll define it beside GetAse2VdfBinFileName in the decomposed-file-name source, so that file now includes virtual_file_system.h. That keeps the name rules in one place. Putting the naming logic inside the file-system code would duplicate it.

The test mounts a scripted component at the data-dir mounting point, with only "Units/Tanklod0.Ase2VdfBin" present. Both "Tank$Desert.ase" and "Tanklod3" must report true, and "Jeep.ase" must report false. I also want to pin what the component actually receives. The first recorded call's path is the mount-relative "Units/Tanklod0.Ase2VdfBin", which shows that decomposition happens before the lookup and that the mount prefix is stripped. That needs the mounting-points, virtual-file-system and test-component headers, plus <vector> for the recorded calls. Separately, a singleton test's local IsRegistered helper moves into a shared support header as IsRegisteredSingleton.